The archive tool tests do not follow one consistent layout, and neither do the other test files next to them. Some single-statement `if` and `while` bodies sit on the same line as their condition and others do not. The `protected:` label is indented by one space. Trailing comments use two spaces before the slashes. Several calls run well past the line width the rest of the code keeps to. These files should match the project's chosen formatting style so that diffs stay about behaviour, not whitespace. Test behaviour must not change.

The archive tool tests run an external binary named by NOVA_TOOL through `popen` and check its exit status and output. `Tool` returns status -1 when the variable is missing, and the fixture's `SetUp` skips the tests in that case. None of that logic needs touching. What is inconsistent is only the layout. `if (!tool) return …;` and the `fread` loop keep their bodies on the condition line. `protected:` is indented one space. The namespace closers use two spaces before `//`. Three expressions overflow the line width: the `pack … --exe` assertion, the list of bad names in the extract test, and the `BuildArchive` call for the bad archive.

The cause is a mixed house style, not a bug. The neighbouring test files show the same patterns: one-line `for` bodies, double-spaced trailing comments, one-space access labels, and an `INSTANTIATE_TEST_SUITE_P` block laid out by hand. I want a single mechanical style applied everywhere rather than hand-fixing this one file. That is why the edits here should be exactly what the formatter produces. Access labels go flush left. Short `if` and `while` bodies move to their own line. Trailing comments take one space. Long calls wrap at the argument that fits, with a four-space continuation indent, as in `ASSERT_EQ(` followed by the wrapped `Tool(...)` call.

I could have kept single-line bodies and only fixed the overflowing lines, since they are legal and short. But a partial pass would leave the files drifting again on the next edit. Letting the tool decide everything is simpler to keep up. The aligned trailing comments in the format tests lose their column alignment this way, and that is an acceptable cost.

Edge cases are about not changing meaning. Braces are not added, so each split `if` or `while` still guards exactly the one statement it guarded before. The initializer list of bad names keeps every string literal intact, including the doubled backslashes, and only the line break moves. String concatenations in the `pack` command stay in the same order, so the shell command is unchanged. The other test files are being reformatted the same way. One of them also gains a `platform/message_box.h` include and a new check that an empty archive entry read through `GetRangeStream` yields no bytes. Those are separate changes that happen to travel with the reformat, and I should keep them out of my reasoning about this file.

For verification, the test suite should pass with the same results as before. The archive tool tests should still skip cleanly when NOVA_TOOL is unset and pass when it is set. Rerunning the formatter over this file afterwards should produce no further edits. That confirms the layout is stable, not merely close.